The events table misbehaves once a history or the DST correction is shown. The filter row drifts away from its columns when they are resized or the table is scrolled horizontally. "Visit" has no filter slot. Set/Reset and the filter lists are not reliably wired when a view loads, and the user is never told how many events pass the filters.

What is wanted is for the filters to stay aligned with their columns in every view. "Date with DST" should appear whenever the correction is applied. Under the table there should be a count such as "N events shown of M", left empty when there are no events. In a 1280-pixel window every column should fit without scrolling.

Right now `setView` fills the model and sizes the number and date columns for a history. It does not refill the filter lists, and it never switches between `showDstColumn` and the plain column set. So the caller has to remember to do both. The aligned filter layout is only recomputed when something else invalidates it, which means a column resize or a horizontal scroll leaves the filters stale. I'll connect the header's `sectionResized` and the scroll bar's `valueChanged` to `invalidateAlignedLayout` rather than polling geometry. A history adds a "Visit" column, so the aligned layout needs a `m_visitPlaceholder` widget to keep item indices matching header sections. "Event ID" stops being the last, stretched column, so in a history I'll widen it to at least its header's size hint.

I'll add an `m_rowCount` label that the window places. Like the history bar, it is owned as a member and detached from its parent in the destructor. `showRowCount` should print nothing when the view has no events. The only-new checkbox joins the focus order. Tests should cover audit and history, each with and without DST. They should pin no horizontal scroll at 1280 px, filters 15 px inside their columns after resizing and scrolling, and a Visit column at least as wide as its size hint.